Downloads of sites served on the same host but different ports all land in one project folder named only after the host, so separate sites can mix their files and state. The project folder, and the host shown for a picture, should keep the port so each site stays apart. Tests that expect the bare host as the folder name have to follow this.

Today the NothingLost tests build the project path as the temporary folder plus a literal "127.0.0.1". In the full-disk test it is "disk/127.0.0.1". These tests then look inside that folder for project.cfg and the stored pictures after killed runs, a full disk or planted links. Once the program names the project folder after host and port, that literal no longer points at anything, and every check reading from project would fail or pass for the wrong reason. The port of the local test server is probably chosen at run time, so I can't write another literal in its place.

Rather than rebuild the name in each test, I will ask the test site for its folder name through a helper on the server object, site.FolderName(). That keeps how a host and port become a folder name in one place, in step with the program. A colon may not be usable in a path everywhere, and the helper can own that choice. For the disk test I will join "disk" and the folder name as separate path parts instead of one string. The window tests need the same treatment. The check on the selected host should compare against each picture server's host-and-port, and the opened project folder should come from the service's folder name. The tests should pin that runs continue without loss or duplicates, that a full disk is reported, and that planted links stay unfollowed, all inside the port-bearing folder.